Cavity marking on the molecular surface works face by face. Any face with a corner next to a cavity voxel is flagged as lining the cavity, even when it belongs to the outer surface and only passes close to a cavity. This splits the outer surface into patches and makes the reported cavity area wrong. A whole connected sheet of the mesh should be judged as one unit: it either bounds a cavity or it doesn't. The cavity flags on faces and vertices, and the cavity area, should then describe real cavity walls.

Today `markCavityFaces` looks at each face on its own. If one of its vertices rounds to a voxel within one voxel of a cavity voxel, the face gets `outer = 0`, and so do its vertices. A vertex shared with an outer face keeps whatever flag the last face using it wrote. The existing test shows the flaw. A face that shares an edge with a plainly outer face is flagged as cavity lining just because one corner sits near the cavity. `cavityArea` counts that face, and the outer shell ends up with a hole in its flags. Near a cavity the outer skin and the cavity skin can pass within a voxel of each other, so "any corner near a cavity voxel" is simply too weak a test.

The decision belongs to the shell, meaning a group of faces joined by edges. My plan is to collect shells by walking shared edges. Then, for each face, I note whether its corners are within one voxel of a cavity voxel only, of an outside voxel only, or of both. A shell lines the cavity when it has more cavity-only faces than outside-only faces. When no face is of either single kind but some face touches the cavity, the shell also counts as lining. An isolated face near both kinds then still goes to the cavity. The comparison is strict, so a shell with equal nonzero counts stays outer.

I considered a majority vote over vertices, or a threshold on the fraction of faces near a cavity. Counting exclusive faces per shell is simpler, and it ignores the ambiguous faces that squeeze between the two skins. Edge connectivity matters here. Two shells that meet only at a vertex must stay separate, otherwise a cavity wall and the outer skin could merge at a pinch point. The solid-contact mending elsewhere is meant to remove such vertex contacts, but marking should not depend on that.

Some edge cases need care. A face naming a vertex the mesh lacks is still skipped: it joins no shell and keeps its flag. Vertices keep the last-writer rule, so a vertex shared by faces in different shells takes the flag of whichever face comes last. `cavityArea` must sum only the faces of lining shells. `cavityVolume` does not change. The header comment for `markCavityFaces` also has to describe the shell rule.

The test should cover each case. An outer face plus an edge-joined face near both kinds has to stay outer as one shell. A separate triangle whose corners all round to the cavity voxel has to line it, even though it touches the outer shell at a single vertex, and that shared vertex takes the flag of the later face. A lone face near both kinds has to line the cavity, which also clears its far corner that sits next to the outside. The face with a missing vertex has to stay untouched. The expected `cavityArea` becomes the areas 2.0 and 3.0 of the two lining faces, in the same scale that turned area 2.0 into 2/9, which gives 5/9. I'll check every face and vertex flag in a loop with its index, so a failure points at the exact element.